The geometry header has become a catch-all. Besides lengths, bounds and crossings, it declares the coordinate-system maps and the spline degree and size limits. It also holds a text-code decoder that has nothing to do with geometry. Meanwhile the hatch reader carries its own de Boor evaluator, which duplicates spline evaluation, and small helpers such as whitespace trimming and case-insensitive comparison are re-implemented in several places. I want the header to cover only geometry queries. Each concern should live in one place, and callers should reach the shared maps, limits and helpers without copying them.

Right now the geometry header declares ocsToWcs, the whole Transform struct with its composition operator, ocsTransform, translation and insertTransform. It also declares kMaxSplineDegree, kMaxSplineControlPoints, splinePoints and decodeTextCodes, alongside the real geometry queries. Anything that needs an insert transform or a spline limit has to pull in the full geometry surface. The hatch reader is the clearest case: it keeps a private de Boor loop with its own span search and rational weights. That loop can drift from the main spline evaluator, for example in how it treats zero-length knot spans or zero weights.

I'll split the header. The coordinate maps and Transform go into a transform header, and the spline evaluator with its limits and splinePoints into a spline header. The geometry header includes both again, so existing callers that only include it keep compiling. The header comment then names lengths, bounds and crossings as its subject and points to the other two. I thought about simply moving the declarations and leaving the hatch code alone. That would keep two evaluators around, though, so sampleSpline should build a SplineGeom and use SplineCurve. It takes its parameter range from curve.breaks(), front to back, instead of knots[p] and knots[n].

The guard in sampleSpline has to stay before that construction. Degree below 1 or above the maximum, too many control points, fewer than degree+1 points, or a knot count other than n+p+1 all still fall back to the control points. The check that knots[n] is greater than knots[p] joins the same condition, so a degenerate range never reaches the curve. One thing I need to confirm is that breaks() spans the same interval knots[p]..knots[n] for a valid vector. Otherwise the hatch edge samples would shift.

decodeTextCodes moves out to a text-codes header, and its test moves with it. The reader's local trimmed is replaced by a shared trim. That trim has to strip the same characters: spaces and tabs at the front, and spaces, tabs and carriage returns at the back. The code-number parse, the EOF detection and closeCutTail depend on exactly that. The CLI's sameType becomes equalsNoCase, which must keep the ASCII toupper semantics. Every user of ocsToWcs, Transform or splinePoints still needs a look to check that it reaches the new headers through geometry or directly.

For tests, the percent-code case should move unchanged: %%c, %%D, %%p and %%% become signs, %%u is dropped, and a bare "%%" stays as is. A hatch spline edge test should compare samples from the new path with the old results, including a rational edge and the fallbacks for bad knots. Tokenizer tests with padded codes and "EOF\r" would pin down the trimming behaviour.